On the settings window, a fast hand on a volume slider does not behave. When the mouse button goes down in the same instant the pointer arrives on a knob, or comes up together with the drag's last move, the game misreads it. The press is not taken as that slider's, or the knob stops short of where the button was released. Real players and xdotool both produce input like this. The knob should end under the release point, the saved volume should match it, and a press that arrives with the move onto a slider should belong to that slider.

The game's input pass handles one tick in a fixed order: a release, then a press, then the move. The new settings unit test says so in its comment, and its tick helper calls OnLButtonUp, then OnLButtonDown, then OnMouseMove. This order causes two problems when several events land in the same tick. First, a press that comes with the move onto a slider is dispatched while the manager still has the pointer's old position, somewhere over the window body. The slider under the new coordinates probably never receives it. Second, CJMScrollBar::OnLButtonUp arrives before the final OnMouseMove. If the drag ends on the release, the knob stays where the previous move left it, and the last stretch is lost. The scroll bar unit test expects m_Pos to be exactly ten steps past the earlier move, and that failure message is the symptom.

The code suggests one easy fix, which is to reorder the input pass so the move comes first. I don't want to do that. The order is an assumption the new unit tests write down deliberately, and other handling probably depends on it. Instead, each control should use the coordinates it is handed. The scroll bar's button-up should apply the drag to its x before it ends m_Dragging. The manager's button-down should hit-test at the press's own coordinates, not at the last hovered control. Both are local changes and leave the tick order alone.

There are edge cases to keep intact. A release at the same place as the press must leave m_Pos unchanged and must not page. A press on the track beside the knob, held for a tick and then released, must still page once towards the click: the effect slider goes from 100 to 90 in both the unit and playback tests. The release position is measured from the grabbed point of the knob (m_GrabX), so a knob grabbed off-centre doesn't jump.

This file gets the check against a real X server. The test opens settings from title button 32 and waits for "JM show 170". It parks the pointer at (20, 460) and waits until a screenshot shows the cursor there, so the next press really does come with a move. The press onto the music knob is a single xdotool command, mousemove plus mousedown, placed at the track's far end where volume 100 puts it. Five moves follow, 50 ms apart. The last move and the mouseup go in one command at x 330. Each step waits on the game's "input: ldown" and "input: lup" lines, searched after a saved offset, so a slow machine only makes it slower.

Afterwards the pointer moves away again. The pixel at the release point must be the light knob, at least 220 in each channel, and the frame is saved as after-drag.png for inspection. The game then gets SIGTERM and must exit with 0. The test reads the eight values in set.ini, and the fourth, the music volume, must be within 3 of the value the release x maps to. The new code needs chrono, thread and vector includes.

One more test elsewhere needs attention. The load-panel frame check in the entry test probes a pixel where the pointer now trails from the title button, so I'll move it up to y 150.